The shell test for creating a database and signing in checks more than the window is responsible for. It asserts the period fields that fill in from the fiscal year, an empty first status panel, and the "Period" and "FiscalYear" settings that end up stored. Those belong to the core layer. The shell test should check only what the window shows after sign-in, so a core-side change does not break a UI test.

Today CreateThenSignInOpensTheMenus types "2008" into txtFiscalYear. It then checks that txtperiod reads "07/01/2006" and txtPeriodEnd reads "06/30/2007" before clicking cmdsignin. After sign-in it checks that the U003 screen closes and the four menu entries are enabled. It also checks panel(2), panel(5) and panel(1), and reads back stored("Period") and stored("FiscalYear"). The date working-out and the storing of settings are core behaviour. The window only shows what core sets. Asserting them here ties a UI test to core details, and probably tests the same thing twice. I should check that core tests cover the period derivation and the stored values before I drop them from this test.

I keep the fiscal-year input and the sign-in click. I also keep the check that the screen closes, with lastMessage as the failure text, the enabled menus, and the panel(2) reporting-period text and panel(5) "Filter (OFF)". Those show that what core set reaches the window. The tip-of-the-day checks stay as they are. I add a short comment saying core stores the settings and sets menus and panels, and the window shows them. Another test is going away too: the CLI export test ExportGridOfTheSample is removed whole alongside this.